The digest tool offers MD5, SHA-1, CRC32 and SHA-256, but not SHA-512. Many publishers now list only SHA-512 checksums for their downloads. Users then have to reach for a separate utility to check them. SHA-512 should be available as another choice beside the existing ones. It should produce the standard 128-hex-digit result, match sha512sum and the published FIPS test messages, and behave like the other algorithms in every place the tool computes, shows or tags a digest.

In this file, Digest dispatches on the selected DigestAlgorithm in three switches: Init, Update and End. It also reads the name and byte length from kKinds, which is indexed by the enum and sized by kDigestCount. End finalises into a 32-byte stack buffer, which is just large enough for SHA-256 today. It then hex-encodes kKinds[algorithm].bytes of that buffer. Adding an algorithm means a new enum value, a larger count and a new member in the state union. The header needs those, along with the new SHA-512 context and functions.

In this file, kKinds gets a "SHA-512" entry of 64 bytes, and each switch gets a case. The end buffer must grow to 64 bytes, because SHA-512 writes 64 bytes into it. The other algorithms still fill only their prefix, and BytesToHex reads only their own length. I keep the tables indexed by enum, in radio-button order, so the new value goes last as 4. That avoids renumbering the existing choices. Hex already works on a copy, so TaggedHex and Hex need nothing new. The dialog probably needs a fifth radio button, and any code that checks hex lengths or parses tags needs a look.

Tests should pin down the FIPS vectors: the empty string, "abc", the two-block 896-bit message and a million 'a's. They should also cover SHA-512's padding boundaries at 111, 112–128 and 239 bytes against sha512sum. Feeding the data in arbitrary pieces should give the same digest. Every compression path the processor offers should agree with the portable one.